A stray double quote anywhere in a program breaks keyword recognition for the whole program. Today, if the quotes in the text do not pair up overall, nothing is lower-cased. That happens with an apostrophe comment such as `' 屏幕是 15" 的`, or with an unclosed literal on one line. Capitalised keywords like `For`, `Print`, `End If` on every other line then go unrecognised. Lower-casing should work line by line and leave comment text alone, so that one odd quote affects only its own line.

Right now LowerOutsideQuotes counts every quote in the whole text. If the count is odd, it returns the text untouched. If the count is even, it toggles an inside flag over the full text, so a literal can pair across a CR LF. The program object's test confirms the result: after Init of `PRINT "x\r\nEND IF`, the last line stays `END IF` and Head() returns empty. A quote inside a comment is worse, because it upsets the pairing for everything after it.

I'll keep the old whole-text pass under a new name, LowerOutsideLiterals, without the odd-count bailout, since something may still want pairing across the whole text. LowerOutsideQuotes then splits the text into lines with splitLines and finds where each line's comment starts: the first apostrophe outside a literal. It lowers only the code part of the line with LowerOutsideLiterals, keeps the comment as typed, and rejoins the lines with CR LF. An unclosed quote leaves the rest of its line alone and stops at the line end. Only CR LF counts as a line end, so a lone LF or CR inside a literal carries on. The tests should pin that down, along with an apostrophe inside a literal (`"It's"`), empty lines, a trailing CR LF, and non-ASCII text staying as it is.

In this file, the LowerOutsideQuotes case table moves to the quote-aware helper tests with the new line-by-line expectations. Some cases change meaning, for example `PRINT "A\r\nB" X` now lowers `b` but keeps `X`. The program object test flips: `END IF` becomes `end if` and its head is `end if`. Translator, CLI run/format and editor reformat tests should cover quotes inside comments and an open literal.